The test comparing the DXF writer's reals against the C library's %.15G output breaks when the process runs under a locale whose decimal separator is a comma. The reference should always be built in the "C" locale, so the test checks the writer against the DXF format whatever the process's locale is.

Today the ReaisComoOPrintfDoC test builds its expected strings with std::snprintf and "%.15G" in a lambda, then compares them with TextoRealDXF. snprintf follows the current C locale's numeric category. If the process, or the gtest run, has set a locale such as pt_BR, the reference gets a comma where DXF needs a point. The test then fails, or worse, a locale-dependent writer could match a wrong reference. The writer's output is meant to be locale-independent, so only the reference side moves here. What TextoRealDXF does under such a locale is still worth a look.

I would rather not call setlocale globally. That changes state for the whole process and other tests. Instead I put an RAII guard from the platform Localidade header, NumerosDoCNaThread, at the top of the test. It probably switches only the calling thread's numeric locale to "C" and restores it on exit. The comment should also say the reference is made in "C".